Users cannot tell the comparison what to take in. Every run compares every kind of object, views included, and there is no way to leave out objects by name pattern. Users want a "Compare Options..." entry in the View menu. The choices made there should take effect on the comparison already on screen as soon as they are confirmed, and they should be remembered for the next start of the program. That way nobody has to set them again on every run or sift through objects they never wanted compared.

At present the main window only wires menu toggles for the docks, the compare window and window arrangement. Nothing lets the user reach the session's compare settings. A CompareOptionsDialog exists to edit them, with a check box per KindGroup and an exclude box for name patterns. I will open it from a new mnCompareOptions item in the View menu, seed it from session_.compareSettings(), and on acceptance hand the new settings to the session. If a diff is already loaded, I will call refreshComparison so the navigator reflects the choice immediately. When the dialog is cancelled, or the settings come back unchanged, nothing should happen, so there is no pointless refresh and no write to disk.

For persistence I am not inventing a new location. The settings go into a vantor.ini beside the recent-file list, stored as a map under a "compare" key. The constructor reads it back through CompareSettings::fromMap. Because the ini path comes from recentFile, tests that use a temporary recent file get an isolated store for free. A failed write should not be silent, so I check store.status() after sync and log a message through the session.

The UI test connects the examples and drives the modal dialog. It asserts that Views starts checked, then unchecks it and excludes "only*". After accepting, the test checks the navigator. The view ":Open Orders" must be gone, and so must ":OnlyPri" and ":OnlySec". ":Customers" must remain. Then it destroys the window, clears the session's settings and builds a new window. The reloaded settings must carry the exclude list and no longer compare views. That proves both the immediate apply and the round trip through the file.